The exported C API can open and create Bible statistics and language statistics, but it has no way to reach commentaries or lexicons. Callers need to open existing commentary and lexicon files, and to create a new empty user commentary tied to a reference system.

This header declares the extern "C" entry points: FindBibleStat, OpenLangStatOnBibleStat, OpenLangStat and CreateLangStat. Each takes plain pointers and streams and returns an HRESULT with an out-parameter. Nothing here exposes the commentary/lexicon interface IVoLexicon, so a caller going only through this API cannot use that feature. I'll include commentary/IVoLexicon.h and add two functions in the same style. The first opens a file by path. It picks the kind from the extension: ".vol" and ".vrsn" open as user commentaries, and any other extension opens as a packaged lexicon. The second creates an empty user commentary from a path, a reference-system IBibleLangStat and a name.

These take a path rather than an IStream like the lang-stat open functions. Probably that's because choosing the kind by extension and replacing a file on create both need a file name. Creation replaces any existing file, and it fills *out only when out is non-null, so both cases should be documented. The implementations, and any export list or .def file, still need to be checked and updated. Tests should cover opening by each extension, create followed by reopen, create over an existing file, and create with a null out.